The helper that gives generated entries their places and details sets the same modified time on every entry, 14 July 2019. Now that a companion line only goes with an entry of its own day, those lines would be dropped when read back. Each entry's time should fall on that entry's own date.

Right now add_places gives each entry a size taken from size_k, a folder, and a random long name. The time is always the literal {2019, 7, 14, 10, 22, 4}. The pairing code now checks the day too: next_entry calls same_day on the entry's packed date. So a companion line whose 2019 time does not match the entry's date word is treated as another file, and the entry loses its place. Any test or measurement built on this helper would quietly lose most of its places. I could hard-code a date that happens to match, but the entries' dates vary, so I derive the time from e->date itself. I read the DOS-style word: the day is in the low 5 bits, the month in the next 4, and the year is 1980 plus the top 7 bits. The clock part stays 10:22:04.

Some generated dates will not be valid, with a month of 0 or above 12, or a day of 0. For those I leave the WallClock unknown rather than build an impossible time. An unknown time pairs with any day, so those lines are still kept. The mapping has no case for a day that is out of range for its month, such as 31 in a 30-day month. Whether same_day accepts those probably still needs a look. A test should pin down that a store filled this way, then saved and loaded, keeps every detail it had.